Today the Editor hands out mutable references to its document, form, settings, model, notifier, services and history. Any caller, the views included, can change state behind the editor's back, and the screen is never told what changed. The editor's public face should be read-only. Every change should go through the editor's own calls, which keep the view informed. Tests, benchmarks and fuzzers still need a deliberate way to set up states directly.

Right now Editor exposes non-const Doc(), Form(), Notify(), Model(), Settings(), GetServices() and GetHistory(), plus a public Context() that bundles doc_, form_, notify_ and services_ for commands. That makes the comment "Every change of the document passes here" untrue, because anyone holding an Editor& can write e.Settings().Speed directly. I'm dropping the mutable accessors and keeping only the const ones. Context() becomes private, and a single friend struct, EditorAccess, goes in a separate header for tests, fuzzers and benchmarks. I prefer this to adding a setter per field: tests poke at many different settings (CloseItems, Speed, Path, BodyLink, Browser.mode…). A setter per field would bloat the public API with calls that production code must never use. The friend also makes each backdoor use easy to spot.

Tree focus has lived in doc_.model.TreeHasFocus, so the Qt test reads it through a mutable model. It really belongs to the notifier, so SetTreeFocus forwards to notify_ and a const TreeHasFocus() exposes it. Every test that writes state, this one included, switches to EditorAccess::Settings(e) and EditorAccess::GetServices(e). Reads like e.Settings().BgColor stay on the const path. The fuzzer, the site test and the Qt test need the new include. I still need to sweep the remaining callers, including the views, for mutable uses. The existing tests should then compile and pass unchanged in meaning, with the Qt focus check using QVERIFY on TreeHasFocus().